The study saver tab puts a delay into its number label in three places: when the answer delay and the correct delay are loaded from settings, and after each press of either spinner's arrow. Each place repeats the same steps by hand: block the bar's signals, put the bar back at rest, reset the remembered previous position, store the shown seconds and set the label text. Copies like this tend to drift apart, and one that drifts leaves a spinner reading its next press wrongly. I want these steps written once, with the tab behaving exactly as it does now.

Today `StudySaverTab::load` has two nearly identical steps, one for `VScroll4`/`lbldisplayans` and one for `VScroll3`/`lbldisplaycorr`. Each holds a `QSignalBlocker` on the bar, sets it to `spinner_rest`, resets the matching `*_prev` field, stores the delay in the matching `*_seconds` field and writes `vb::cstr` of it into the label. `spinner_change` in the anonymous namespace ends with the same work on whatever bar and label it gets: it sets the text, repaints, stores `shown`, then blocks signals, rests the bar and resets `prev`. It is the same job done three times, only in a different order.

I will add one helper in the anonymous namespace, next to `spinner_change`, that takes the bar, the label, the shown and prev references and the seconds, and does that whole job. `spinner_change` will call it with the clamped `n` and then repaint. Each load step becomes a single call. A member function would be the other choice, but `spinner_change` is already a free function working on references to the widget's fields, so a free helper with the same signature fits better. In `spinner_change` the repaint now comes after the bar is back at rest rather than before. That should not matter, because the label text is already set when the repaint happens and the bar's signals are blocked while it moves. The signal blocker has to stay in the helper: if it did not, resetting the bar would fire the change handler again and count a phantom press.

The load path still does not clamp the stored delays. I am keeping that as it is rather than changing behaviour in a refactor, though whether `read_settings` already keeps them within `min_delay` and `max_delay` still needs a look. I will also include `<algorithm>` explicitly, since `std::clamp` is used and probably only compiles today through a transitive include.

A test should check that after `load` each label shows the stored delay, each bar sits at `spinner_rest`, and each prev field equals the rest value. It should also check that one arrow press then moves the number by exactly one from the stored value and stops at the minimum and maximum delays, with no extra handler call caused by the bar being reset.